The VSTGUI source files here mix two layouts. Most functions and constructors put the opening brace on its own line. Namespace-closing comments have a single space before the `//`. Some short `case` labels put their return statement on a separate line. Other parts of the project are written with braces attached, two spaces before trailing comments and short cases on one line. The whole tree should follow one consistent layout, starting with the text edit control, the option menu, the view container and the offscreen frame. That way reviews stop drowning in whitespace noise and an automated formatter can be run without churn. Behavior must not change at all.

The text edit file currently defines its helpers in an anonymous namespace: `appendUtf8`, `characterCount` and `eraseLastCharacter`. It also defines the `CTextEdit` members: the constructor, `takeFocus`, `looseFocus`, `draw`, `onMouseDown`, `onKeyDown` and `removed`. Every one of them uses Allman-style braces, with the `{` on the line after the signature. The closing namespace comments are written as `} // namespace` with one space. The `default:` branch of the switch in `onKeyDown` puts `return -1;` on its own line. None of this is wrong, but it differs from the attached-brace style the project is moving to. That means any formatter run over the file rewrites it wholesale, which hides real changes in later edits.

The need is purely one of consistency, so the fix is a mechanical reformat. I want it to match a formatter configuration rather than hand edits, so the result is stable when the tool is rerun. Concretely, opening braces attach to the function or constructor signature, including after the `: CTextLabel(...)` initializer. Trailing `// namespace` comments get two spaces before them. Short case labels like `default: return -1;` collapse to one line. The constructor's parameter list reflows at a wider column limit: `CBitmap* background` moves up to the first line and `int32_t style` wraps alone onto the second. Empty bodies become `{}` on the signature line, which is how the view container and offscreen frame constructors come out. I considered doing only the brace change by hand. That would leave the comment spacing and line wrapping still out of step with what the tool produces, so a later run would touch these files again. Better to take the tool's full output once.

The edge case to watch is that nothing semantic moves. The UTF-8 helpers keep the same masks and comparisons, for example the `0xC0`/`0x80` continuation check in `characterCount`. `onKeyDown` keeps returning -1 when not focused and on unhandled keys. `removed` still clears the frame's focus view before delegating to `CTextLabel::removed`. Lambdas with short bodies may be joined onto one line by the formatter, as happens with the `channel` lambda in `getPixel`. That is fine as long as the expression is untouched.

The same treatment has to go over the sibling files so the style is uniform: the `CMenuItem`/`COptionMenu` implementation, `CViewContainer`, and `OffscreenPlatformFrame`. Probably the formatter configuration file itself also needs adding or updating so contributors get the same output, though that still needs a look.

For verification there is no new behavior to pin down. The existing tests should pass unchanged, covering text editing with multibyte characters and backspace, menu entry management, container hit-testing and offscreen pixel reads. A useful extra check is that rerunning the formatter over these files yields no further changes, and that the compiled objects are equivalent.